Loading a look file reports failure through out-parameters: callers pass a QString for the error and, optionally, another for a warning. Readers like HaldImage, CubeFile and FilterSettings likewise return a bool and keep an errorString() on the side. This makes it easy to ignore an error or to read a stale message. Reading should hand back the result, its error and any warnings together, so that callers can't miss them. The tests need to follow the new shape.

Today LookFile::read(path, &error, &warning) returns a bare unique_ptr<Look> and fills strings through pointers. The per-format helpers readCube, readHald and readFilterFile each copy a reader's errorString() into *error and return nullptr. HaldImage::read and FilterSettings::parse/read return bool, with the message kept on the object. The library is moving to Outcome values: Outcome<void> from the readers, and a LookFile::Loaded whose look member is an Outcome<std::unique_ptr<Look>>. Warnings go in a separate list, not a single string. So every caller in this test file has to be rewritten against that interface.

In readsByContent I take the look out of loaded.look.value() only when ok() holds. Otherwise I report loaded.look.error(), so the expected strings for refused files still compare as before. In matchesFloatReference the QVERIFY2 checks ok() before it dereferences value()->mapping(). Short-circuiting keeps a failed read from touching an empty value, and only then do I move the pointer out. In haldRoundTrip, hald.read now returns an Outcome<void>, so I keep it in a local and print read.error() on failure. The other test files need the same edit. The unreadLevelKeys test, for one, should compare the joined warnings against the single expected line, or against an empty string when nothing went unread. The tests check that error text stays identical and that a successful load still carries its Look intact.